Only the stand-alone menu can start behind the single-instance guard today. The hidden root window, the host check and the "already running" refusal with exit codes 2 or 3 all live inside that one start routine. Another program of the utility needs the same start but its own body and exit code, without copying the guard logic.

Right now RunStandalone does everything itself. It starts the toolkit and works out whether the host started it. If not, it takes the InstanceGuard and shows the refusal box, returning kExitGuardExists or the other code when the guard isn't created. Then it runs main with the actions, releases the guard and returns kExitNormal. There's no way to reuse that sequence for a different body. I'll split it: a guarded runner takes the arguments and a callable that gets the Interp and returns the exit code. RunStandalone becomes a thin wrapper that calls main and returns kExitNormal. I prefer this to a flag or a second copy because the guard handling stays in one place.

The header needs <functional> for std::function, and a comment saying the body runs while the guard is held. The guard still has to be released after the body returns. The refusal path must still answer 2 or 3 without running the body at all. When the host starts the program, no guard is taken. Tests should pin down four things: the body's code passes through, the body does not run when refused, RunStandalone still returns 0, and RunStandalone still runs the given actions.